A link fault message ("System not responding" and the like) can pop up while the user is answering some other question: a message box, the input box, a file dialog, or another modal window. When that happens, the keys the user types for that question go into the fault message instead. Such messages should wait until no question is open. The scripted test prompts have to behave the same way, so that tests can check the waiting.

The fault message in LinkService::takeFrame is already put off by one turn of the event loop, but after that turn it is shown no matter what is on screen. The Prompts interface has no way to ask whether a question is open, and no way to defer work until every open question has closed. The Qt side can count any modal window as a question and hand the waiting to a shared QuestionWait. I'm not using a one-off timer per caller here, because when one question opens right after another, the deferred work has to keep waiting through both. In ScriptedPrompts, a "question" exists only while a step's `during` action runs. So take() raises m_asking around that call and restores it with a rollback guard, which keeps it correct even if the action throws. asking() also counts modalWindowUp(), so real dialogs inside tests still count.

After a step is answered, take() asks the waiter to check again, so deferred actions can run once nothing is asking. QuestionWait is held through a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line. reset() drops the waiter, so a waiting action cannot leak into the next test case. Tests should pin three things: a fault raised during a scripted question appears only after that question is answered; it still waits when a second question follows right after the first; and it is dropped if the link is reset, or its context object is destroyed, before it runs.